The codebase is moving away from the old "C" class-name prefix, and the file-stamp class still carries it as CFileStamp. It should be called FileStamp to match the renamed neighbours such as RecoveryFile, PlanDocument, Date and DelimitedTable. The goal is consistent naming with unchanged behaviour, so every user has to follow the new name.

The header declares CFileStamp. It has a default constructor that gives an unknown stamp, which matches every file. It has three factories: OfFile, OfWrittenFile and FromParts. It also has a static FNV-1a Checksum, accessors, and a defaulted operator==. Of these, the constructor, the three factories and operator== name the class itself. I'm renaming the class to FileStamp. A using-alias that keeps the old name alive would leave two spellings around, and the rest of the project is dropping the prefix without aliases, so a plain rename fits better. Nothing about members, defaults or the operator== signature changes except the type name. The m_ prefixes on members stay as they are.

Other code has to follow. The implementation file's out-of-line definitions need updating: Checksum, FromParts, OfFile, OfWrittenFile, StillMatches, and the places that return a default-constructed stamp. The recovery file's Header::m_planStamp needs updating, along with ReadHeaderCells and ToText. PlanDocument's stamp accessors probably need it too. A search for the old name should find nothing left. The existing stamp tests should pass once they use the new name. In particular, they should still show that a default stamp matches any file and that stamps built by FromParts compare equal.